Whenever the window asks the log for its failure state, it can stall until a log write finishes, because that query waits on the same lock the writers hold. The window should get the latest failure count and text at once, never waiting behind a write.

Today `TLogFile::Failure()` takes `Lock_` and returns `Failures_` and `FailureText_`. `Lock_` serialises writers, and `WriteLog` holds it while it appends to the file. So any caller of `Failure()`, such as the window, waits out a slow or stuck write. I could release `Lock_` around the I/O, but that would break the guarantee that no entry is lost to a concurrent writer.

Instead I keep a separate snapshot, `Shown_`, under its own mutex `ShownLock_`. `WriteLog` refreshes it while it still holds `Lock_`, whenever the write failed or a report is pending. `Failure()` then reads only the snapshot. The locks are always taken in the order `Lock_` then `ShownLock_`, and `Failure()` takes only the second, so they cannot deadlock. `Lock_` no longer needs to be mutable. One point still needs a look: I assume a successful write with no report leaves `Failures_` and `FailureText_` unchanged, or the snapshot could fall behind. A test should check that `Failure()` returns promptly while a write is blocked, and that it reports the same count and text as before after failures and recovery.